Today the main window can frame only the one photo that is open. Anyone with a folder of photos has to open, frame and save each one by hand, or leave the window for the command-line batch tool. Add a File menu command, "Frame Photos...", that frames many photos at once. It should use the frame, scale, shadow, background, mat and dpi already chosen in the window, show progress, allow cancelling, and report any failures at the end.

The main window header declares File menu handlers like Open1Click, SaveAsMenuClick, Revert1Click and NewFrameFromPicture1Click. Each has a QAction member and works on the one open image. It already owns BackgroundFraming and BackgroundWork helpers. I am putting the batch work in its own QObject, FramePhotos. It runs the batch tool's core on its own thread with a progress dialog, and it takes injectable choosers so tests can answer the file and folder questions. I am not reusing BackgroundWork, which handles Save As and Copy for the shown image. So the window only needs a FramePhotos* member built with the window and m_desktop, an m_framePhotos1 action placed after Save As, and a FramePhotos1Click slot.

The slot refuses with "Choose a frame first." when m_browser->selectedIndex() is negative. Otherwise it fills a FramePhotosChoice with the frame path, the scale, the shadow position, depth and colour, the background, the mat spec and keep-proportions, and a dpi of 150 or 300 taken from m_frames150dpi. Tests should check that refusal, that the choice matches the window's options, and that start() does nothing while a batch is still busy. They should also check that Cancel leaves only whole outputs, and that output names follow the batch tool's "_framed" naming.